The X11 pointer code now turns motion straight into limited yaw and pitch steps, and it adds them to the engine itself. The Windows raw-input path does the same work separately. Mouse motion should be handed on as raw counts, so that one shared engine path turns it into steering on both platforms.

Today pointerMoved in the X11 input header returns a SteeringStep. It calls steeringStep with yawLimit and pitchLimit on the change since the last report, so the X11 input source depends on engine/input.h. onMotion then adds the step to engine.pendingYaw and pendingPitch. The Windows onRawInput does its own version of that arithmetic. I want the X11 layer to report only what the pointer did: a PointerMotion holding integer dx and dy. The engine's steer then takes those counts as if they were a raw mouse report, and it applies the limits in one place. This is better than keeping the limits in the X11 code and only deduplicating the per-platform code.

The edge case stays as it is: the first report after the pointer is lost or has never entered gives zero motion, and then the position is recorded. The header comments should describe motion instead of steering. The tests need a small helper that feeds pointerMoved into steer, so they still check the same yaw and pitch values. They should still cover the per-report limits and the zero-motion case after leaving or re-entering.